The sources are formatted inconsistently, so diffs carry layout noise that hides real edits. Trailing comments are sometimes two spaces from the code and sometimes one. Long signatures wrap at a narrower width in some places than in others. Brace placement for enums and constructors varies, and include lists are partly out of order. The whole codebase, including the POSIX serial port code, should follow one uniform style that the project's formatter reproduces exactly. Nothing may change in behaviour: every file should compile to the same thing and read the same apart from whitespace and line breaks.

The serial port source mixes conventions. Closing namespace comments and trailing remarks, such as the one after `::close(fd_)` or the one after `return true;` in `Read`, sit two spaces from the code. `TotalDeadline` wraps its parameter list over two lines even though it fits comfortably on one at the width used elsewhere. `serial_struct serial {}` has a space before the braces, while `pollfd p{fd_, POLLIN, 0}` in `Read` has none. None of this affects behaviour, but it is exactly what a formatter rewrites, so every later edit would drag unrelated reformatting into review.

The fix is to run the project-wide formatter over every file in one pass rather than tidying files by hand. A partial pass would leave the next person to touch an untouched file with the same noisy diff. So I apply the same result to the sibling headers and sources too: the serial port declarations, the settings struct with its purge flags enum, the edit history, the data file result enum, the recent-files helpers, the INI file class and the atomic file code. Those pick up one-space trailing comments, constructor initializers on their own line followed by `{}`, enum braces on the declaring line, joined signatures, `&&` at the end of a line rather than the start, and sorted includes.

One oddity in this file is how `struct stat st {};` comes out. Because of the elaborated `struct` keyword, the formatter seems to read it as something like a struct definition and puts the `{}` on the next line. The result is ugly but means exactly the same thing: a value-initialized `stat` object that is then passed to `fstat` or `::stat`. I could rewrite it as `struct stat st{}` or drop the `struct` keyword to dodge the quirk, but that is a code edit rather than formatting. The formatter would also probably fight a hand-adjusted form on its next run, so I accept its output. The `serial_struct` case becomes `serial{}`, which is consistent with the `pollfd` and `timespec` initializers in `Read`.

I also need to check that nothing moves semantically. The include reordering elsewhere only places standard and system headers in alphabetical order, and `<unistd.h>` does not depend on position relative to `<utility>`, so that should be harmless. The lambda in `OpenRecentFile` is only rewrapped. In this file the `#if defined(__linux__)` blocks keep their contents, comments keep their wording, and no condition or bound is touched: the 136 to 143 major range, `ASYNC_LOW_LATENCY` handling and the hang-up logic read exactly as before.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass on both platforms, that the Windows port header still compiles, and that running the formatter a second time produces no further changes. That idempotence is what stops the style from drifting again. Adding a format check to the build or review process would probably be worthwhile, but that is a separate decision.